When a tembrook-cli subcommand such as graph is called wrongly, it prints only a fixed usage line and exits with status 2. It never says what was actually wrong: a missing --from or --to, an unknown option, a missing option value or the wrong number of words. Users should get an error that names the problem, and the message should be worded the same way across all commands.

Right now cmd_graph folds several checks into one condition. It checks for exactly one positional word, rejects options other than from, to and player, rejects any option left without a value, and requires both from and to. Any failure prints the same usage string and returns 2, so the user can't tell which rule they broke. The other commands (train, takes, import-take, evaluate, reset-training, train-listening) each repeat a variant of this pattern. The shared Args parser is the natural place to report which generic rule failed. I'll rely on it exposing a problem(min, max, options) check that returns a reason string, and on a shared usage_error(command, why) that prints the reason with the command's usage.

Missing --from or --to is specific to graph, so it gets its own message after the generic check: "--from and --to are needed". The order matters. The count and option check has to pass before positional()[0] is read, and the generic reason should win when several things are wrong. A test should call graph with no piece, with an unknown option, and with only --from. It should assert exit status 2 and the specific reason in each case. It should also check that --player is still accepted.